Two places read a registry UninstallString and each pull the quoted program name out of it with their own copy of the same parsing. Both should get the name from one place, so the rule for a quoted command is defined once and cannot drift between them.

In TUninstallEXE::WriteUninstallInfo I read the earlier UninstallString and find the closing quote starting at index 1. When the string starts with a quote, has a closing one, and the text between them is not the current program (compared ignoring case), I list that text as an old uninstall program to remove. commandProgram elsewhere does the same quote parsing, returning an empty string when the command is not quoted. I will move this parsing into a shared QuotedProgramOf, probably declared in uninstalllog.h since I am including it here. It returns the quoted name, or empty when there is none.

Here the caller becomes a check for a non-empty name that differs from the current program. One edge case changes a little: a quoted empty name ("") used to pass the old checks and be handed to ListInUninstallFiles. It is now dropped as no program. That is reasonable. Tests for QuotedProgramOf should cover an unquoted string, a missing closing quote, a quoted path with trailing arguments, and "".